A line that arrives in several pieces, for example from a reader filling a fixed buffer, has to be gathered into a separate string before it can be added to a LineList. That costs an extra copy for every long line. Callers want to feed such a line piece by piece, straight into the list's storage, and then close it, so a long line is never assembled anywhere else first.

Today append and appendWith take a whole line. The bytes go onto the tail segment, push records the line's start and length, and CR LF is written after it. So a caller reading a line in chunks has to concatenate the chunks somewhere first. I want two calls. appendPart writes a chunk onto the tail and, on the first chunk, records in the Store where the open line begins in the last segment, held as an optional openStart. endLine writes the final chunk, pushes the line from tailStart() plus openStart, clears openStart, and appends CR LF. If no line is open, endLine just falls back to append. While a line is open, later pieces must go to segments.back() directly rather than through tail(), probably because tail() may start a new segment, which would make the recorded offset invalid.

The open state lives in the Store, so a list must not be copied while a line is open. I document that rather than enforce it. Both calls go through mutableStore() so a shared store is detached first. Tests should cover a line built from several parts and then closed, endLine with nothing open, an empty part, and lines appended before and after an open line keeping their order and content.